The test for downloading from an erased instrument uses an image that is all 0xFF past the first byte. A real pressure sensor keeps its calibration coefficients through an erase, so the fixture should match that. The "no runs" path should then be exercised on a realistic image.

Today DownloadWithoutRunsExitsOneAndKeepsTheImage builds a 131072-byte string of 0xFF with '4' in byte 0, and writes it to erased.Rn. It then runs download with --emulate K8:erased.Rn into out.Rn. It expects exit code 1 and the "No measurements saved in K5! " text on the error stream. Every other byte, including the stretch where the pressure sensor's coefficients sit, reads as erased flash. That is a state the hardware does not produce. The download path probably reads or checks those coefficients, so an all-0xFF block could send the test down a path that is not the "no runs" one.

I would rather make the fixture honest than have the download code accept blank coefficients just to satisfy a test. So I will copy eight coefficient bytes into the image starting at offset 9, and add a short comment saying why they survive an erase. The bytes are opaque calibration data, and I will treat them as such. The test should still pin exit code 1, the message, and that the downloaded image is kept. The new bytes must not change the record-counting logic that decides there are no runs.